The label layout designer has two problems. At the 2:1 and 4:1 preview scales the label no longer fits the preview, and there is no way to see its right-hand part. At 1:1 it fits. Pressing Esc right after dragging an element on the preview closes the dialog and quietly throws the drag away. At the larger scales the whole label should still be drawn and reachable by scrolling, while 1:1 fits without scrolling. Esc should ask "Odrzucić zmiany kroju?" when something has changed, and the Cancel button should keep discarding without a question. The dialog's minimum size must not grow.

Right now the designer's preview widget, iPodglad, sits straight in the dialog's layout. When cbScala asks for 2:1 or 4:1, the 800 × 400 label becomes wider than the space the window gives it, so its right part is clipped and cannot be reached. Esc goes through QDialog::reject. That closes the dialog and drops everything, even after a drag has moved "Cena 1" on the preview. The caller's copy of the layout stays intact, but the user's work is gone with no warning.

For the preview I will put iPodglad inside a QScrollArea named ScrollBoxPodglad, with widgetResizable on. That way the preview fills the area when the label is smaller and scrolls when it is larger. The other obvious option is to let the window grow with the scale, but napisyWidoczne requires a minimum width of 500 and a minimum height of at most 434, and a 4:1 label would break both. So the window keeps its size and only the contents scroll. I will also give the area a small minimum height, so a very small window still shows some of the preview. The zmienionoRozmiar → Odswiez connection stays as it is, so the picture is probably still redrawn when the area resizes the widget. I still need to check that Odswiez draws the whole label at the larger scale, not just what fits the viewport.

For Esc I will override reject so it asks "Odrzucić zmiany kroju?" whenever the layout differs from what the dialog was opened with. An answer of No leaves the dialog open with the drag still in place. Cancel is a separate case. If bAnuluj were still connected to &QDialog::reject, the virtual call would land in my override and Cancel would start asking too. So the button's slot becomes a lambda that calls QDialog::reject() explicitly and skips the question.

Edge cases. At 1:1 the horizontal scrollbar's maximum must be 0. If nothing changed, Esc closes at once with no message. If the message fake has no queued answer, Esc must behave as No, so the safe default is to stay open. Whether the user answers Yes or No, the caller's layout bytes must match what they were before, and Edytuj must report that the dialog ran but was neither accepted nor left open.

The test for scrolling resizes the dialog to 500 × 561 and opens the tsCena1 page. It sets each scale, flushes the pending LayoutRequest events, and checks the label's right dark column at 1280, 640 and 320. It then checks that the scrollbar maximum is positive only for 2:1 and 4:1, and scrolls to the end for a screenshot. The Esc test drags from (100, 80) to (110, 80), which moves Cena1 by 25 units to 67. It then presses Esc and records whether the dialog is still visible. If it is, the test clicks Cancel, which must add no second question. The test compares the list of shown messages and the caller's bytes in four rows: no change, No, Yes, and no answer queued.

Adding the scroll area's frame and minimum height could push the minimum height past 434. To make that failure easy to read, I will have the napisyWidoczne check print the actual height in its failure message.